The word-at-a-time digit scan exists twice. The text utility file keeps a private copy that returns the position of the next digit. The shared basic header has one that only answers whether any digit is present. The two hold the same bit trick and must be kept in step by hand, and the engine copy cannot be reused elsewhere. There should be one shared routine that finds the next digit from a given position, used by both the jump-detection code and the existing yes/no check, with no change in behaviour.

Today `MayHoldJump` walks the digits of a line with a file-local `NextDigit`. That function XORs each eight-byte word with 0x30 so that digits become bytes below 10. It then adds 0x76 to the low seven bits and ORs back the original, which sets the high bit of every byte that is not a digit. The remaining high bits mark digits, and `countr_zero` on little-endian (or `countl_zero` on big-endian) turns the first one into a byte index. A plain byte loop handles the tail. The shared header's `HasDigit` runs the same word loop but only returns true or false, so the masks and the magic constant live in two places.

I'll generalise the shared routine into a `FindDigit(s, from = 0)` that returns the index or npos, carrying over the endian branch and a comment explaining why memory order matches the low byte on little-endian. `HasDigit` then becomes a one-line wrapper over it, and the engine copy goes away. That lets this file drop its `<bit>`, `<cstdint>` and `<cstring>` includes; the header probably already has them for its old word loop, but that is worth a glance. The other option, keeping both copies and making the header's return a position too, would keep the duplication this is meant to remove. `MayHoldJump` calls `basic::FindDigit` with the same arguments as before, so its behaviour should not change.

Edge cases to keep intact: `from` equal to or past the size must return npos. It does, because the word loop needs `i + 8 <= size` and the tail loop needs `i < size`. A start that is not aligned is fine because the copy into the word uses `memcpy`. Bytes with the high bit set must never count as digits. Tests should pin down `FindDigit` across word boundaries, digits only in the tail, no digits at all, a digit at the exact `from`, bytes 0x3A and 0xB0, and that `HasDigit` still agrees.